In the test helper `asleep`, the check that a thread's `/proc` stat line shows it in the `S` state is written out twice: once for the first look and again for the confirming look 20ms later. Keep the behaviour as it is, but have the check exist in one place so the two reads cannot drift apart.

Today `asleep` builds the `/proc/self/task/<tid>/stat` path and polls up to 5000 times, 1ms apart. Each round it opens the file, reads a line and finds the last `)`. It treats the thread as sleeping when the three characters starting at that `)` are ") S". If so, it waits 20ms and repeats the same open, read and compare by hand, with the variable `again` and the reused `line` and `end`. It returns true only if both reads agree, so a short sleep on the way in is not taken for the real wait. The two copies are identical but easy to let diverge, for example if one side's npos guard changed.

I'll put the read and compare into one local lambda that captures `path` and call it for both checks. Each call opens the file fresh, which is what the second read already did. The search for the last `)` is kept, since the thread name in the stat line can itself hold `)`. A missing or empty file still yields npos and therefore false. Nothing outside this function should need to change. Existing tests that wait on a blocked thread should behave as before.